The stroke-order sort key has no way to represent the empty place that the 姓氏 rule puts after the surname of a two-character name. That empty place must sort after nothing and before every real character. Texts with nothing to rank also need a printable key that sorts after all others. Both must fit the existing rank space and the printed key format without colliding with character ranks.

Right now StrokeOrder hands out dense ranks starting at 1. rankCounted begins counted characters at rank 1, and m_uncountedBase defaults to 1 and is then set to countedTotal + 1. Zero is reserved, since the ranks table is zeroed for characters without a count. So every value from 1 up is taken by a character, and there is nothing to mark an empty second place in a name. That place has to sort below any character and above the end of a key, which is a prefix. Ranks start at 1, so I reserve 1 as emptyPlace and shift every character rank up by one. Counted ranks then start at emptyPlace + 1, and the uncounted base becomes emptyPlace + 1 + countedTotal. I could have put the marker at 0 instead, but 0 already means "no count" in m_ranks, and keeping it distinct avoids that confusion.

The constructor computes its highest rank as m_uncountedBase plus StrokeTable::codePointLimit for the printable width. I expose that as pastLastRank, so callers can place a text with no rankable characters after everything, and the width is sized to include it. The digit formatting moves into a shared PrintableKey helper, presumably so other key builders can reuse it. Tests should pin down several things: emptyPlace sorts below the lowest counted character, and no character ever gets rank 1. pastLastRank should exceed every rank and still print at m_printableWidth. Printed keys should keep sorting bytewise as the ranks do.